Many game modules reach their shared state through a central game-systems aggregate, and each one includes its header. This couples unrelated subsystems, such as calibration, unlocks, cutscenes and pause menus, to one object. Each module should stop depending on that header while its existing accessors keep working for callers.

In this file the four accessors calibrationField, calibrationProgress, calibrationVideoSamples and calibrationAudioSamples are defined by reaching into GameSystems::Current().calibration. That is the only reason the file includes game_systems.h. The same pattern repeats across the other modules: UnlockRegistry, TrainingStats, the cutscene and scene bundles, ReplayRecorder, PatternRegistry and the pause-menu state all have GetInstance-style functions that route through the aggregate. I want to take these definitions out of the calibration file and drop the include. The rest of the file, including runState and medianOffset, stays as it is.

The accessor declarations stay, so callers are unaffected. Their definitions still have to live somewhere that links. Probably that is one place that owns the aggregate, or each subsystem owns its own storage. I need to check that every removed definition is defined exactly once elsewhere and that nothing else in this file needed the header. A build-and-link check pins this down, and a calibration test should confirm that the accessors still return the same persistent objects across calls.